The sources no longer match the project's formatting style. Some lines run past the column limit. Comments and initializers are padded or wrapped inconsistently. Short case labels are split over several lines. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a reformatting job. In this test, the page5 initializer of sixteen bytes sits on one line that runs well past the column limit, so the formatter wants it wrapped. The break comes after the eighth element, 0x05, with the second row aligned under the first element. The bytes, the memcpy at offset 524 plus 5 times 2112, and the load assertion all stay the same.

The same pass touches other files in both directions. Some long statements get split, such as the ram_write loop body and load16. Others are joined because the column limit allows them, such as the nand_flash case labels, the memset call and the container_layout return. Trailing comments get realigned. I am not hand-tuning any of this; I run the formatter over the tree so the result matches the configuration. No test needs to change. The existing suite, including this NVRAM save, restore and refuse test, should pass unchanged, which shows that behaviour is the same.